The automatic EQ fit can come back with bands that make a channel's response worse over the fit range than it was before. This is worst when refitting under tighter limits, or where much of the range lies in octaves no band may boost. The fit should never leave the error over the range larger than before. When no fitted setting beats what is already there, it should say so in one line instead of silently handing back something worse.

Today fitBands fills FitResult with ok, why, bands, bandsUsed, offsetDb, and before and after figures. Nothing ties after to before, so a fit can give a WholeRange rms above the starting one. There are two causes. Dips that are left alone get zero weight, so a band's skirt can deepen them for free. And under tighter limits the optimiser may not reach the present bands at all. The residual side (residualAt, kGainTie) handles the first cause. The contract here handles the second: after the fit, compare the fitted bands, the free bands left flat, and the present bands, and keep the best.

In the header I give FitResult a note. It is a single line shown when ok and the present bands or flat free bands were kept. I also state that after[WholeRange].rms <= before[WholeRange].rms. If neither candidate matches the present bands, the result is refused, carrying the present bands unchanged. I still need to check that callers handle a refusal that carries real bands. For tests, I want to pin down that the error halves on open passbands, that it never worsens on constrained ranges, and that a refit under tighter limits changes nothing.